When the error pop-up in the removal tool cannot be created, the user currently sees nothing, and the install or removal failure goes unreported. The user should still be told what went wrong, in a plain error message box, when the rich dialog fails to appear.

ShowErrorPopup builds an HtmlDialog over IErrorView and ErrorPresenter, sets the error code on the view, and calls DoModal while ignoring its return. If the HTML dialog cannot be created, which DoModal probably reports by returning -1, the function returns silently. The error the user most needs to see is then lost. That matters most in the very environments where the HTML host is broken.

I'll check DoModal's result and, on -1, fall back to MessageBoxW with MB_TASKMODAL and no owner. The parent has already been reset at that point anyway. For the text I'll reuse InstallerErrorMessage with an identity formatter, so the wording matches the dialog, and turn its "<br>" markup into newlines. The replace loop resumes from the replaced position, and since "\n" cannot form "<br>", it ends. I should confirm that -1 is the only failure value DoModal returns. A test should force dialog creation to fail and check that the message box shows the same message text with line breaks in place of markup.